When a window opens with its focus in a number field that holds "0", or when the user tabs into such a field, typing a value gives "035.5" instead of "35.5". Entering the field this way should select its contents so that typing replaces the zero.

The number field's event filter only looks at key presses, for paste and the character rules. When the field gets the focus from the keyboard or on opening, the cursor lands after the "0" and typed digits are appended. I want any focus-in whose reason is not a mouse click to select all the text. A click should still place the cursor where the user clicked. Selecting directly inside the FocusIn handler is unreliable, because QLineEdit does its own focus handling afterwards and can reset the selection. So I queue selectAll with a zero-delay single-shot tied to the edit. I check hasFocus again before selecting, since the focus may already have moved on by then. The filter returns false so the edit still processes the event normally.

The main window's activation also matters. A window opened from a menu can lose the focus when the menu closes. The window code should therefore activate the subwindow, and activate it again once the menu is gone, rather than calling setFocus on the widget. A test should show a field holding "0", give it focus, wait for the selection, type "35.5", and expect exactly "35.5".